Production indexes made by dBase can hold tags built with INDEX ON ... FOR ..., which keep only the records for which a condition is true. Today such a tag is opened and maintained as if it had no condition, so its contents drift from what dBase expects. Nor can one create a conditional tag here. I want tags in a production index to be created with a condition, to keep that condition in the tag header where dBase puts it, and to honour it on every append, edit, deletion and recall. Conditions written in dBase's dotted style (.NOT., .T. and the like) must be understood too.

The tag header layout, as documented in this header, stops at the key expression (byte 24, 220 bytes), the byte at 246 and the zero trailer at 248. Nothing reads byte 245 or the area at 762, which is where dBase IV and level-7 files keep the FOR condition. So a conditional tag from another program loads as an ordinary tag. Any record we touch is then keyed into it whether or not the condition holds, and the file disagrees with the program that made it. There is also no way for a caller of AddTag to ask for a condition.

I document the two fields: a flag at 245 and a NUL-terminated condition at 762 of up to 220 bytes, so at most 219 characters. I also add constants for them next to kExpression. I read the condition only when byte 245 is nonzero, because other programs leave the rest of the page in any state and a stray string at 762 must not become a filter. A single index (NDX) has no room for a condition. AddTag refuses one there with kStrNdxCondition, and loading skips it. AddTag gets a defaulted condition parameter, so existing callers keep compiling. It also has to refuse a condition that is not logical, too long, or does not compile, all before anything is written. That way a bad request leaves no half-made tag behind. FillTagHeader takes the condition so it can set both fields.

The compiled condition lives in TTagSlot as its own TKeyCompiler, null when there is none, next to the key compiler. The table probably has to supply a compiler suited to logical expressions. I use a NewConditionCompiler on the table, which still needs writing there. Loading follows the pattern already used for unusable key expressions. If the condition does not compile, the tag stays readable and key_error records why, under a new message kStrTagConditionUnusable, because only changes to records need the condition. I reset the slot's condition at the start of each load so a stale compiler cannot survive. I skip the condition when the key expression itself failed.

dBase writes conditions with dotted words that the key language does not know. Rather than teach the compiler a second syntax, I add a free function, ConditionForCompiler. It turns .NOT., .AND. and .OR. into padded words and .T./.TRUE./.Y. and .F./.FALSE./.N. into (1 = 1) and (1 = 0). It is case-blind and leaves quoted text untouched. A dotted word needs letters between two dots, so "1.5", ".5" and unknown words like .NOTE. pass through as they are. The header keeps the condition as the user wrote it, and Condition() returns it trimmed, so a round trip through the file changes nothing. TTagDescription gains a condition field for listings.

Maintenance and the tree checkers must agree on membership, so I expose one rule, InCondition(recno, record). It returns true when there is no tag or no condition, and otherwise evaluates the compiled condition over the record image. The code that inserts, moves and drops keys on append, edit, delete and recall has to consult it. It should drop a key when a record stops satisfying the condition and add one when it starts. That code is in the implementation and the table layer and still needs going through case by case. CheckTrees must count only records in the condition too.

Tests should pin the translation table, including quotes, decimals and non-words. They should pin a level-7 round trip where Condition() comes back as written and the walk holds only matching records. They should also pin a tag that follows its condition through append, edit, deletion and recall and is still correct after reopening the file.